Each Helmholtz equation of state (nitrogen here, and likewise methane, carbon dioxide and ethane) still exports its own set of free functions: Ideal_Jacobsen, Real_Jacobsen, Pressure_Jacobsen, Volume_Jacobsen, Fugacity_Jacobsen and a dozen more. Every one only forwards to the shared Helmholtz module with a private equation record, and each file also keeps its own pressure and temperature search residuals. I want each equation to expose just its equation record, Helmholtz::Jacobsen for nitrogen, so callers pass it to the shared routines. Adding an equation should then not mean copying a wrapper layer, and the copies should not drift apart.

Today the nitrogen file builds a file-local constexpr record, kNitrogen, of type Helmholtz::Equation. The record holds Tc, Vc, Rjac, the ::N2 gas record with index 3, the integrated ideal-gas function and the residual table's Evaluate and DeltaDerivative. The search settings are 0.0, 0.0 and 5000. Around that record sit two local residuals, FV and FT, which feed Helmholtz::Volume and Helmholtz::Temperature. There are also fifteen exported one-liners, each passing kNitrogen to a shared function. None of them adds any behaviour. Methane, carbon dioxide and ethane carry the same layer under their own suffixes.

The fix is to make the record the only public thing. I define it as Helmholtz::Jacobsen and mark it constinit const, so it is constant-initialized. Code elsewhere that reads it during dynamic initialization then never sees it unset. Every member is a literal, a namespace-scope constexpr value, the address of the ::N2 gas record, or the address of an internal-linkage function, so constant initialization holds. The values keep their order and content: same Tc, Vc, 0.0, Rjac, &::N2 with 3, volume settings 0.0, 0.0 and 5000. I keep the comment explaining why ::N2 is qualified.

I could keep kNitrogen private and keep thin wrappers on top. But that is exactly the duplication I want gone, and the other three equations are getting the same treatment. Exporting the record is the smallest stable interface. Dropping FV and FT means the shared module has to run its volume and temperature searches from the record alone. I need to confirm that Helmholtz::Volume and Helmholtz::Temperature take that form. Once they do, the searches need nothing from this file, and neither does the include of Globals/EQUATION.h, which was probably there only for those search and fugacity signatures.

One naming trap comes with the qualified definition. Inside the initializer of Helmholtz::Jacobsen, unqualified names are looked up in namespace Helmholtz before the enclosing scopes. The local Ideal function and the Residual alias would probably be hidden by the shared module's Helmholtz::Ideal and Helmholtz::Residual, which have different signatures, and the pointer members would then fail to convert. So I rename them IdealPart and ResidualTable. Tc, Vc and Rjac come from the anonymous namespace, so I should check that Helmholtz declares nothing with those names. N2 is safe because it is written as ::N2.

Other work follows. The header has to declare the record inside namespace Helmholtz, and the old function declarations have to go; I still need to check whether that lives in the nitrogen header or the shared one. Every caller of Ideal_Jacobsen, Real_Jacobsen, Volume_Jacobsen, Temperature_Jacobsen, Fugacity_Jacobsen and the property functions has to switch to the shared routine with Helmholtz::Jacobsen as its argument. The methane, carbon dioxide and ethane files change the same way in step. Any dispatch table keyed by equation that held these function pointers needs a look too.

A test should pin down that nothing numeric moves. At a few states (gas, liquid, near critical) the shared Pressure, Entropy, Enthalpy, Cp, Sound and JouleThomson called with Helmholtz::Jacobsen should match values recorded from the old wrappers. The ideal and residual derivatives at fixed tau and delta should match too, including the logarithmic heat-capacity terms. A Volume search at a given temperature and pressure should converge to the same volume with the 0.0 floors. A fugacity store should leave the same stored value for phase 0 and phase 1.